Printing live progress for a table reads a precise timer on every single row, which adds cost to the hottest loop of the copy. The redraw should still happen at most ten times a second. The redraw interval should be defined once, so both progress displays use the same value.

Today ConsoleHost keeps a QElapsedTimer, drawClock_, that tableBegins starts and rowsDone checks with elapsed() against a hard-coded 100 on every row, restarting it after each redraw. rowsDone runs once per row, so the precise clock is read per row even though we only care about a tenth-of-a-second granularity. The other progress display already throttles through Platform::CoarseMilliseconds and a lastDraw_ value, with its own file-local DrawEvery of 100. I'll do the same here: store lastDraw_ as a qint64, set it in tableBegins and after each redraw, and compare against a single public constant on ConsoleHost that the other display then uses instead of its local copy.

The edge case is coarse resolution: the tick may lag by a few milliseconds, which is fine for throttling. lastDraw_ defaults to 0, but tableBegins sets it before any rowsDone. A test should check that rapid rowsDone calls redraw no more often than the interval, and that a redraw still happens once it passes.